HTML-style text drawing breaks down on hostile or unusual markup. A long text in a very narrow rectangle, especially one full of opening brackets that never close or tag starts that never finish, takes far longer than its length suggests. A text that names hundreds of font faces or sizes leaves a pile of fonts on the window, and each one is slow to make. Tags that move the pen can put a link's clickable rectangle outside the rectangle being drawn in. The work should stay linear in the text's length, font creation should stay bounded, and link rectangles should always fall inside the drawing rectangle.

The tag reader is where the time goes. Today readTag, after the tag's letter, walks forward character by character until it finds a closing bracket. A bracket that is never closed sends that walk to the end of the text. In a string of 100000 '<', no bracket is followed by a letter, so no position starts that walk. It does happen with tens of thousands of "<b " or "</a" starts that never close: every one starts the full walk again, so the work is quadratic. A 1-pixel-wide rectangle makes this worse, because each character becomes its own line and layout probably asks about tags again on every line.

My fix is to work out once, for each position in the text, where the next closing bracket is. That takes one backward pass over the text. Every later look-up is then a single index. I wrap the text and that table together and pass it to readTag, readEscape and isRawEnd in place of the raw string, so no caller can go back to scanning. I also considered memoising readTag's result per position, but that only helps when the same position is read twice. The table handles every position, including the first read. readTag also records where its argument starts, which a link can use later to refer to its target without copying it for every line it spans.

The first test fills a 1×1 rectangle with four long texts and runs each with style 0 and with DT_WORDBREAK, under DT_CALCRECT. The texts are 100000 plain letters, 100000 unclosed '<', 30000 alternating "<b " and "</a" (90000 characters shown), and a link whose argument is 100000 'q' wrapped around 20000 'x'. The height must come within one line height of the number of characters shown. A closing tag that comes after a full line may take a line of its own, which is why the test allows that slack. ctest's timeout catches a hang. The test also checks that the long link gets two rectangles and that the second still carries the full 100000-character target. That guards against an argument offset that drifts as lines break.

Fonts are the second problem. Each face or size named in an "<f>" tag probably becomes a permanent custom font of the window, and making one is slow. The test names 300 faces, with sizes cycling through 8 to 57. After that text, the manager's custom font count may grow by at most 32. Whatever cap or reuse I choose still needs a look at how the drawing code asks the manager for fonts. The test then checks that a font it did make, face0 at size 8, still measures with a positive width on the next call. That catches a cache that evicts fonts still in use or hands back a stale handle.

Link rectangles are the third problem. Tags such as "<x 2147483647>", "<x -2147483648>", "<y 500>", "<p 2147483647>", a huge "<f Arial 1000>" and repeated "<n>" can push the pen far outside the box. The rectangle recorded for a link probably follows the pen, so it should be clipped to the drawing rectangle. The test crosses these texts with seven styles, covering single-line, word break, centring, right and bottom alignment, and end ellipsis. It draws into the box {20,20,60,40} and requires every non-empty link rectangle to union with the box to give exactly the box. Empty rectangles are allowed.

Some related fixes belong with these. Plain DrawText should draw nothing into an empty or reversed rectangle unless DT_CALCRECT or DT_NOCLIP is set, because GDI+ treats a layout rectangle with no width or height as having no bounds. The text-extent shim should measure each wchar_t as its own code point, with a lone surrogate becoming U+FFFD, so that per-character extents match the widths of the prefixes. Each of these gets its own test.